The run-wide values carry the name of the table in view (`currentTableName` with `showsArchive`). Any window can read it, but none can tell when it changes. The table in view, its sort order and its display switches should belong to the register alone, and windows should follow its changes. The run-wide values should instead carry the printer set-up that every print uses.

Right now `RunValues` holds `currentTableName`, which defaults to "Aktualne", and `showsArchive()` compares it case-insensitively with that name. The main window reads the name to build its `Table` objects. `RunProgram::valuesFor` sets the same name a second time. So a plain value in a shared struct is passed around as if it were state. Nothing signals a switch to an archive, and every reader has to notice the change itself.

I want the register to own the table name, the sort order and the switches, and to emit changes that windows connect to. That is why the name and `showsArchive` leave `RunValues` entirely instead of being mirrored there. Keeping a copy would let the two drift apart. The printer set-up really is run-wide, so it moves into `RunValues` as a `PrinterSettings` member, which means including `core/PrinterSettings.h`. The context comment should point readers to the register. Every former reader of `currentTableName` or `showsArchive` still needs a look, and `valuesFor` has to stop setting the name. Tests should check that the main window's caption and menu state follow a table-name change from the register.